When a computer claims a camera that its owner holds, and the owner later releases it, the claiming computer is never asked again and never gets the camera. The grid's tick should notice the release and ask those claimants again, so released cameras do not sit unused.

Right now grid_update, once per 30 ms tick on the interface thread, starts a live-view update and mirrors the local camera layer into the model (the local scan). It then recounts nodes after a change, advances photo transfers, recomputes warning flags, pings the other nodes every 5 s and steps byte rates every second. Nothing in that sequence looks back at a claim that came in while another node still owned the camera. That claim stays pending, or gets dropped, even after the owner releases the camera. The tick already sees ownership through the local scan, so it is the natural place to spot that an owner has let go and ask the waiting claimants again. Doing it from the tick is probably simpler than adding a separate release message path.

I put the new step right after the local scan, because the scan is what updates ownership, and before the node recount. I also extend the header comment to describe it. Edge cases: a claimant that has since gone offline, several claimants for the same camera, and not re-asking on every single tick. A test, using time_set_clock, should pin down that after the owner releases the camera the claimant is asked again within one tick, and only once.